"&Döküman Ekle" on the document form offers its file types in the wrong order. It should list Excel, Word, PDF, XML and all files, yet still open on PDF. A name typed without an extension should get "pdf". Group 102 keeps its XML-first list. Users otherwise land on the wrong filter or save unusable names.

Today BtnDokumanEkleClick builds a filter string that starts with PDF for every group except 102 and passes it to askOpenFile. That call only takes a caption and a filter, so the dialog opens on whichever filter comes first. Once Excel and Word move ahead of PDF, the dialog would start on Excel. The message service therefore needs a way to name the starting filter and a default suffix. I'm adding askOpenFileWith, and askOpenFile forwards to it with empty values. The widget implementation calls selectNameFilter and setDefaultSuffix only when it is given a value. Group 102 starts on XML, as its list puts XML first, though it also receives the "pdf" suffix.

The scripted test double has to record what it was given, so lastOpenFilter and lastOpenSuffix are kept under the existing mutex. The test should click the button and check three things: the exact filter caption, that the starting filter is PDF, and that the suffix is "pdf". It should also check that a cancelled dialog adds no row.